The missed-days panel gives no way to see what fell due on a missed day. The list of skipped days should build up instead of being replaced. Clicking a date should show the bills and events for that day, so nothing due while the program was closed goes unnoticed.

Today MissedDays keeps only a plain QWidget surface. check() compares today with "system"/"LastUsed", lists the days in between and stores today, but nothing answers a click on one of those dates. I want the class to own the panel as a QFrame and the date list as a QListWidget. Then check() can add new missed days to the end of the list, and show the panel only when there are some. I am keeping a typed pointer to the list instead of searching the surface for a child each time, because it is clearer and cheaper. A list() accessor lets the owner wire up the click signal and lets tests reach the list.

onList1Click() handles a date click. It first queries bills that are notified, monthly and due on that day, then events that are notified and dated on that day, and it shows each panel only if it has rows. The constructor and the forward declarations have to change to match. The owner also has to expose its reminder panels, probably through a reminders() accessor. A test should check that repeated calls to check() add to the list rather than replace it, that the panel stays hidden when no days were missed, and that clicking a date with no matching bills or events leaves both panels hidden.